The desktop session class does not follow the naming convention the rest of the shell is adopting. Its methods and signal are lower camel case (start, guarded, ended, window, program), while the code it calls and is called from is being moved to upper camel case and plain standard strings. The session should match, so the shell reads as one style and still builds against the renamed neighbours.

DesktopSession wires the window's buttons to PatchProgram through guarded, which runs a handler via runUntrapped. If the handler fails, guarded hides the window and emits ended with UnhandledFailure. start calls program_.Main() under the same guard and maps a failure, or a missing data file, to an exit status. PatchWindow's signals are being renamed to ApplyClicked and CancelExitClicked, and the trap helper to RunUntrapped. The program title is apparently now passed as a plain std::string, since PatchProgram's error reporter and WindowRun already pass BuildIdentity::ProgramTitle without QString::fromUtf8. So the QString wrapping here goes too. Otherwise this file would stop compiling.

I am renaming start, guarded and ended to Start, Guarded and Ended, both here and in the header. The header's Window and Program accessors follow. WindowRun connects to DesktopSession::Ended and calls Start and Program(), so those call sites must change in the same step. I still need to check that RunUntrapped's title parameter takes a std::string. Behaviour stays the same: no data file gives NoDataFile, a failure nothing handles gives UnhandledFailure, and a failure during a click hides the window and ends the event loop. A test should pin those three outcomes and check that the Ended signal carries the status.